Packing a KML into a KMZ fails or gives garbled entry names when the folder path holds characters outside the system's narrow code page, for example Cyrillic and Chinese together. Paths should be read and built as UTF-8 throughout, so the right file is found and the entry name is correct windows-1251. Characters windows-1251 lacks should become "?". Users keep maps in folders named in any language, so this matters.

Today PackKmz joins kmlFolder with the raw kmlName and names the entry with Cp1251FromUtf8(source.string()). On Windows, string() gives the ANSI code page, not UTF-8, so the converter gets bytes it does not expect. Treating kmlName as a native narrow string has the same flaw. The fix is to convert both ways through the UTF-8 path helpers. The names join the folder through PathFromUtf8, and the entry name comes from Utf8FromPath(source) before Cp1251FromUtf8. The file itself is still opened through the real path, so only the entry name is lossy. The same string() call would also need a look anywhere else paths become archive names.

The test shares the same weakness. FolderText builds the expected prefix from folder.string(), so it fails on Windows. It should take UTF-8 from Utf8FromPath and turn backslashes into "/", since the archive names its entries with "/" separators. The test folder "карта 地图" should be built with PathFromUtf8, and the helpers should get UTF-8 text. The test should pin down that the Cyrillic part becomes its windows-1251 bytes and each of the two Chinese characters becomes "?". It should also check that exactly one entry exists and that "a.kmz" is returned.